When the program fails to reopen the database after an operation, the message box always tacks " Przyczyna: " and an error description onto the text the caller supplied. That suits the save-as path, where the reason helps. It is probably redundant or meaningless for other callers, because the BaseConnect error has usually already been shown or there is no real error to report. Callers should be able to choose whether the reason is appended, and save-as should keep it. The touched sources, including the read-only-folder tests, should also be wrapped to the project's current formatting.

Today ponownieOtworz builds its final message box the same way for every caller: the supplied text, then " Przyczyna: ", then blad.Description, under the title "Błąd otwarcia bazy". Just before that, when a reconnect was tried and failed, it already calls ErrorShow with "BaseConnect" and the same blad. So the user sees the cause once from ErrorShow and again inside the message box. When no list entry is selected, so no reconnect is attempted, blad probably carries no useful description, and the box ends with a bare "Przyczyna:". Only BaseSaveAs clearly benefits. Its text names the saved copy and the path that failed to reopen, and the reason completes that picture.

I want each caller to decide whether the reason belongs in its text. I prefer adding a boolean parameter to ponownieOtworz over making every caller format its own message. The message box, its style and the title stay in one place, and only the tail differs. When the flag is true the text is exactly what it is today. When it is false the caller's text goes out unchanged. BaseSaveAs passes true, so its wording, its Msg::OK | Msg::Critical style and its MousePointerDefault handling stay as they are. Other callers of ponownieOtworz still need a look. Each has to pass the flag it wants, and I have to check whether any of them relied on the appended reason.

The file in front of me is a test suite for the read-only cases: wlasnaTylkoDoOdczytu, folderTylkoDoOdczytu and wlasnyDziennikTylkoDoOdczytu. It needs no behavioural change here. The same formatting pass that rewraps the touched sources also rewraps it. The long QVERIFY2 conditions about "otwarta przez" and "zamknięcie innych" split at the &&. The chained filter(...).size() + 1 comparison for the WAL and SHM files gets re-indented. The multi-statement string passed to sqlite3_exec starts on its own line after db. The OpenRecordset chain counting kvtest rows sits inside a broken-open QCOMPARE. The "tylko do odczytu" / "-journal" / "Napraw" check puts each condition on its own line. Every assertion keeps its exact operands and expected values: 2000LL, mode_t(0444), the empty m_robocze listing and the journal-existence check. So the tests still pin down the same things.

Since the tests must not drift, I re-read each rewrapped condition to confirm the && grouping is unchanged. I also check that the regex "^Firma\\.mdb-(wal|shm)$" and the SQL text stay byte-for-byte identical once their lines are re-indented. The adjacent string literals in the sqlite3_exec call concatenate the same way after the break. The other test file with the loop over "sprawdzenie", "otwarcie" and the other operation names is the same kind of rewrap. Its ErrOwnJournalReadOnly expectation stays the same.

On edge cases for the new parameter: with the flag false and a failed reconnect, the user still gets the cause from ErrorShow, so nothing is lost. With the flag true and nothing selected, the output is the same as today, the possibly empty reason included. That matches current save-as behaviour, which I leave alone.

As for tests, a useful one drives a failed reopen through BaseSaveAs and checks that the captured message contains the saved-copy sentence and " Przyczyna: ". Another drives a caller that passes false and checks that its message has no "Przyczyna" tail. The existing read-only tests already collect message texts through teksty(), so the assertions can sit next to them.